Replacing an empty pattern currently does nothing in every mode, and a backward search for an empty pattern reports no match. A single, non-repeating replace of "" should insert the replacement once, where a search finds it, and the backward search should report its position.

Right now `find` with `kFromEnd` returns `npos` at once for an empty pattern. `replace` returns early whenever `what` is empty, and also whenever the string has no buffer (`mRep` is null). The empty-pattern guard in `replace` exists only to stop the `kAll` loop from inserting for ever. Applying it to every call also stops a single insertion. For the backward case I drop the special return and let the existing loop run. It starts at `L - M - start`, so it should report `L - start` (4 for "abcd" from the end). Forward search already handles "" at an offset.

In `replace` I keep the early return only for `F == 0` together with `kAll`, in both directions. An empty string with an empty pattern then needs a buffer before the common path runs, so I reserve room for the replacement plus one. A non-empty pattern on an empty string still returns at once.

Tests should pin down these results:
- inserting at the front, at offset 2, and at the end or at `L - start` under `kFromEnd`;
- no change when a forward search starts at 4 on "abcd";
- no change under `kAll`, with or without `kFromEnd`;
- an empty string staying empty after a non-`kAll` replace of "".